The period reader lets through two kinds of stored values that a computation cannot use. The first is an amount that is finite but larger than the store accepts; the least 64-bit integer is one such value, and it is treated as sound. The second is a line whose document key is stored as something other than a whole number. Neither is named as damage, so totals can quietly include amounts that are nonsense, and a line with a bad key is either reported as belonging to no document or not reported at all. Both should be named like any other damaged row, with their value, in the one damage message. When a line's damage makes its whole document unusable, the message should say so.

Right now a stored number goes through one test, storedNumberFault. A value is sound if it is an integer or a finite real, or a text that reads as one. An amount outside the limit in platform/AmountLimit passes that test, and the least qint64 is one such amount. The header comment and the RowFault enum list the faults for text, infinite and missing amounts and for a line number that is not whole, but none for size. Document keys also get no whole-number check. In seekDamagedLines, a line whose key is present but is not an integer is noted as noDocument under whatever integer(0) returns, which is misleading.

I'm adding two faults, beyondLimit and badDocumentKey. storedNumberFault will also check an amount (not `whole`) against withinAmountLimit, and when it fails, shown will hold the number's digits. Some values are made by a computation rather than read from the store, so a `limit` flag that defaults to true lets those callers skip the check. A badDocumentKey line cannot be told apart by its key, since every non-integer key reads as the same integer. For that reason DamagedRow gets a rowId, and it goes into RowDamage's dedup tuple. Without it, two distinct bad-key lines would collapse into one entry. I'm also adding leavesDocument. When a line's amount is subtracted from its document's amounts, dropping only that line would distort the document, so the whole document has to go and the message should say that. I could have reported these cases through the existing noDocument or textAmount faults, but that would name the wrong cause.

In the other code, whatIsWrong needs text for both new faults. ofLine has to treat beyondLimit as a line fault so the message names the line by its number. seekDamagedLines must note the bad-key lines first and must only call a line "of no document" when its key is an integer. noteLine splits into lineFault so that readIndexedLines can hand a damaged row to its callback instead of noting it, which lets the computation drop the document. textIsNumber has to return the value it read so the limit can be checked on text amounts as well.

Tests should cover several cases. The least integer stored as an amount must be named beyondLimit with its digits, and the row must still be written. A line with a non-integer ParAA must be named badDocumentKey with its value, and two such lines must be noted separately. Damaged lines passed through the index reader must reach the callback and must not be noted. Text that reads as a number must stay sound.